The grid control that replaces the classic flex grid can only make a cell bold. Forms being ported also colour individual cells, in both text and background, and show a small picture in the row-header column of certain rows. They also format bound recordset columns, for example as money or dates, and expect TextMatrix to return the formatted text. None of this works today, so these screens look wrong and any code reading cell text gets raw values. Cell colours, row pictures and per-column display formats are needed. All of them must stay attached to their rows when rows are added or removed.

Right now FlexGridModel keeps a single QHash<qint64, bool> named bold_. Its key packs the row into the bits above 20 and the column into the low 20 bits. data() answers only FontRole from that hash. removeRow walks bold_ and rebuilds it with later rows moved up by one. insertRowAt never adjusts it, so a bold cell stays on the old row number after an insert and ends up on the wrong row. Bound text always goes through db::Recordset::toText, so a column has no way to set its own format.

Adding two more parallel hashes for fore and back colour would mean three lookups and three re-keying loops. I will fold bold, fore and back into one small CellStyle struct stored in styles_. An invalid QColor means "use the grid's own colour", and that maps naturally onto returning an empty QVariant for ForegroundRole and BackgroundRole. A single setStyle helper takes a mutator, applies it to the stored style and drops the entry once plain() is true, so the hash never fills up with default entries. The bold, fore and back setters become one-line lambdas. I also pull the dataChanged emission out into cellChanged, which now checks the upper bounds as well as the fixed-area bounds. The old setBold emitted an index for any row at or past the fixed area, even beyond rows_.

Re-keying moves into shiftRows(row, by), which handles both row pictures and styles. Removal passes -1 and drops whatever sits on the removed row. Insertion passes +1, and because it shifts rows at or after the insertion point, this also fixes the insert bug that already exists. bind() has to clear pictures_ along with styles_. I leave formats_ alone on bind, since formats belong to columns and not to the data.

The row picture goes in the vertical header, which represents the fixed column. I will install a small QHeaderView subclass, RowHeader, in the constructor before setModel. Its paintSection saves the painter, lets the base class paint, restores, and then centres the pixmap. The save and restore matter because the base painting leaves a clip on the text area, and in a column this narrow that clip would hide the picture. The model emits headerDataChanged with the data-row offset. FlexGrid::setRowPicture also updates the header viewport, to be sure the header repaints.

setFormat stores a pattern per column and emits dataChanged over the whole column when there are data rows. text() applies that pattern only on the bound path, through a new Format(QVariant, pattern) overload. That overload sends dates and numbers to the existing Format overloads, turns Null into an empty string, and formats numeric-looking text as a number. Cells the user has written stay exactly as written, which matches the header comment. Because TextMatrix presumably reads through text(), it returns the formatted text as well. I also add parentheses to the "-0." check in Format(double), since && mixed with || draws a warning.

Tests should cover these cases. Colours and bold set on the same cell combine, and clearing all three removes the entry. Removing a row above a styled or pictured row moves that row up, and removing the styled row itself discards its style. Inserting a row moves later rows down. bind() clears styles and pictures but keeps formats. A bound double, a date and a Null each format correctly in a formatted column, while a written cell in that same column does not. The new roles return invalid variants for cells that have no style.